Building the user list of the open coffer and the coffer list of the open user is written out by hand here, field by field and entry by entry. The same two documents are probably needed elsewhere too, for example by the object cache code, and a second hand-written copy would soon drift from this one. Building each list should live in one shared place that any caller can point at a source bookmark. Callers here must see no difference: the same roots, header fields and copied entries, and the same ERR_OPEN failure when the coffer or user is not open.

Today build_user_list clears the target and creates a "user_list" root. It fills coffer_id, coffer_login_name and client_name from the node at bookmark BM_COFFER; client_name comes from that node's "client/name". It counts "coffer/user" entries with the last error saved and then restored, so a failed count just means zero entries. Each entry is then added and copied as "user_list/user[i]". build_coffer_list mirrors this from BM_USER: a "coffer_list" root, user_id, user_login_name, user_name taken from "name", and "user/coffer" entries. Each one first checks its open flag, g_coffer_open or g_user_open.

The problem is not a bug but where the logic lives. Both bodies are tied to one fixed bookmark and to this file's guards. Any other module that holds the same coffer or user data under its own bookmark would need to repeat all of it. Probably the object cache is that module, since the new administration requests already ask whether the cache is open.

I could make the two functions here public and let the cache call them. But they hard-code BM_COFFER and BM_USER and check this session's flags, which mean nothing to the cache. So I move the building into copy_user_list and copy_coffer_list, which take the source bookmark as a parameter, and include object_cache.h for them. The open-flag checks stay here, in front of the call, because they belong to this session. Each wrapper then just forwards its target and bookmark.

The moved code must keep every detail. That covers the clear and recreate of the target and the exact root and child names. It covers client_name read from the nested "client" element. It covers the count failure being swallowed with the earlier last error restored, and the 0 or 1 return with the failing step's error. A test should build both lists from a known coffer and user, and compare roots, header texts and entry count and content with what was produced before. It should include the empty case of no users or coffers, a target that already held content, and the ERR_OPEN result when the flag is unset.